The record table of a page is built entirely inside the table delegate. The request context can't set up or shape the table that "tag_table_content" produces. The context should own the table producer and hand it to the delegate. The delegate should still be able to set the columns (alignment, display formats) and have the final word on each cell it writes. This lets table output be shaped the same way across delegates.

Today IRequestTableContext::TableContent takes only the tag params and returns HTML. tRequestContext::ProduceTable returns an empty string when there is no table delegate and otherwise forwards to it. So every delegate creates its own producer, and the context has no hook into it. I want the context to create a TZNKTableProducer in ProduceTable and pass it by reference into TableContent. That keeps the producer's lifetime in the context, and the delegate fills a producer it doesn't own.

I'm adding PrepareColumns and FormatCell to the interface so that column setup and per-cell formatting become explicit delegate duties. They could have stayed buried inside TableContent, but they shouldn't. In the header I only need forward declarations of TZNKTableProducer and THTMLTableCell, since both are used by reference. The context's .cpp must include the producer header. RowTemplateFile moves into the public section, probably because the delegate or producer setup now needs it. Every implementation has to change, including test fakes such as FakeTable, which gets no-op overrides. I'm also documenting that GetSumDataSet may return null. A test should check that ProduceTable still returns empty without a delegate and that the delegate receives a producer.